When the app cannot save the session or the settings, the user today sees a single transient notice ("세션을 저장하지 못했습니다…") the first time it happens, and then nothing more. The app keeps retrying, but the window never shows that the data is still unsaved, and never shows when a save finally lands. The logs also say nothing about which file failed or why. What is wanted is a lasting indication in the window for each file that is currently unsaved, which goes away once a save succeeds. A log line should name the file and the reason, so that a user with a full disk or a broken keychain can understand what is happening.

Right now LocalStore wires both of its SaveRetry instances, the one for the store document and the one for the settings, to an onFailing callback. That callback calls showNotice with the fixed kNotSavedText. The live client takes the same path through onSessionNotSaved. SaveRetry itself only fires when the failing starts: report(true) quietly clears m_failing in reset(), so nobody learns that a retry succeeded. That is why the notice can only be an edge-triggered banner, and nothing stays on screen while the data is at risk.

I want SaveRetry to report both edges through onFailingChanged(bool), using a single setFailing that does nothing unless the state actually changes. LocalStore then forwards that bool into a SaveFailures object keyed by file: session or settings. The workspace can draw a persistent line from that object, one line per unsaved file. The store document counts as the session, because in local-file mode that document is the session. Reusing the session slot keeps the UI free of a mode-specific case. The client's hook turns into onSessionUnsavedChanged(bool) and feeds that same session slot. The destructor needs to clear that hook instead of the old one. The kNotSavedText notice goes away altogether, because the new state replaces it.

For diagnostics, SaveRetry takes a label and a logging category at construction. LocalStore passes "the store document" and "the settings" with lcStore(). The keychain passes "the session" with lcKeychain(). report grows a problem string. It logs a warning once when the failing starts, and an info line when a save lands after failing. That means Snapshot::writeDocument and PrivateFile::write need an out-parameter for the reason, so persist has something to pass along. One edge case is teardown. reset() now reports "not failing", so an owner being destroyed must drop its callbacks before stopping the timer, or it would call back into a half-destroyed object. ChatKeychain's destructor has to be reordered for that reason. LocalStore's members and destructor probably need the same look.

Tests should pin down several things. onFailingChanged fires true exactly once over repeated failures and false once on the next success. The warning is logged once with the problem text, or "no reason given" when the problem is empty. The "saved again" line appears only after a failure. On the UI side, the save-failure line shows and hides with and without an open room, and it pushes the page down instead of covering it. A notice raised before the workspace exists should still show up once the workspace appears.